Right after the plugin is constructed, the first sync of controls to the host reports every control's default as if it had just changed. Hosts already know those defaults. If a state load comes first, those stale default reports can overwrite the restored values. The first sync should report nothing.

The processor builds one ZoneParameter per control zone through the ZoneParameterUI visitor. It then calls instanceResetUserInterface so the zones hold their defaults. Each parameter seems to decide what to report by comparing the zone against its fCache. That cache probably does not match the zone at this point, so the first timer sync treats every default as new. Those reports can also arrive after the host restores a state.

I plan a markZoneReported method on ZoneParameter that loads the current zone value into fCache. The processor calls it for every parameter after the reset, while registryChange is still held. Setting fCache in the constructor would not work, because the zones only get their defaults after the reset. To reach the parameters, the visitor collects the pointers it creates, in walk order, and returns them through zoneParameters(). That gives the processor ZoneParameter pointers directly, without casting what getParameters returns. The processor still owns the parameters, so the visitor's list is non-owning. A test should check that the first sync reports no control, and that a state loaded before it is not overwritten by defaults.